The plan-lookup code has some clutter. Two places that collect distinct names, the model list and the category list, each hand-roll a loop to compare against names already collected, ignoring case. The plan row also keeps raw copies of retail and cost that nothing seems to need. Behavior should stay the same: same lists, same order, same plan prices. The aim is code that is shorter and clearer to read and maintain.

In `models` and `categories`, each new value is compared against every entry already in `out` using `compare(..., Qt::CaseInsensitive)` and a `seen` flag, and it is appended only if there is no match. `QStringList::contains` with `Qt::CaseInsensitive` answers exactly that question. So I can use it in both spots and keep the first spelling encountered and the insertion order. The old loop also kept scanning after it found a match, but that changed nothing, so stopping early is fine. The `isNull` skip in `categories` stays as it is.

In `plans`, `retailRaw` and `costRaw` are set only so they can be turned into `Currency`. The only raw value worth keeping is `deductibleRaw`, because a null deductible has to leave the sale's deductible alone. So I'll convert columns 7 and 8 directly, and drop the two fields from `PlanRow` in the header, updating the comment there. Before that I need to grep the whole project for any other reads of `retailRaw` or `costRaw`, since removing them would break those. A test should cover case-insensitive dedup that keeps the first spelling, and a null deductible still coming through as null.